Starting a stream on a streamer that has never been given a frame size fails, but it reports a missing mode rather than the missing size. The caller needs the real cause: an unusable frame size should be reported as such before anything else is checked.

The forwarding test builds an internal wrapper around a StreamWrapper and sets only a camera ID. It then calls Start_internal with an unreachable rtmp address and expects STREAM_NO_MODE. That result is the first check the start path fails on today. The streamer has no usable frame size either, and a missing size is probably the more basic fault, since a mode cannot be honoured without dimensions. So I want Start_internal, through the streamer, to report STREAM_BAD_SIZE in this state. I will either move the size check ahead of the mode check, or make the mode check pass with a default. Which one applies, and whether other callers of the streamer's start rely on the old order, still needs a look.

The test should pin down that an unconfigured streamer returns STREAM_BAD_SIZE here. Stop_internal should still mirror streamer->Stop(), and pauseStreaming should still return STREAM_NOT_STARTED, so a rejected start leaves nothing running. The preview display test probably changes for a separate reason. It now takes a reference before passing the same window again, which suggests setPreviewDisplay takes over the caller's reference.